Two test files, the signal browser test and the recordings test, each carry their own identical copy of an edit-distance helper. They use it to check that decoded text is within two characters of what was sent. The duplicate copies can drift apart, and a fix to one will miss the other. The tests should share one implementation, kept next to the existing helpers for comparing recording text, and behave exactly as before.

Right now the signal browser test and the recordings test each define a local editDistance in an anonymous namespace. It is the same single-row Levenshtein computation over QString: one row of ints, a running diagonal, and the minimum of insertion, deletion and substitution cost. Both tests compare a decode against the expected text with a tolerance of at most 2. Two identical copies are a maintenance trap. The testsignal namespace already holds comparableText in RecordingText.h/.cpp for exactly this kind of "what was sent versus what was read" comparison, so editDistance belongs there.

I'll move the function verbatim into RecordingText.cpp. That file then needs <algorithm> for the initializer-list std::min and <vector>. The header declares it, with a short comment, and needs <QString>, since until now it only used std::string. Each test then includes RecordingText.h and calls testsignal::editDistance. The signal browser test has to add that include. The recordings test probably already includes it for comparableText, but I should check. I also need to confirm that both test targets compile and link RecordingText.cpp, since the browser test may not have used it before. The algorithm is unchanged, so empty strings still give the other string's length. No new test is needed, because the existing `<= 2` assertions exercise it.